Writing small files into a gallery folder can fail when `write` returns a short count. That happens if the call is interrupted or only part of the data is written, and a valid partial write gets reported as an error. Small file writes should finish reliably, using the project's shared I/O error handling instead of a local copy.

Right now `WriteSmallFile` opens the file with `openat` and makes a single `::write` call. If the return value is not exactly `content.size()`, it reports "write failed" through a file-local `SystemError`. That treats any partial write or EINTR as a failure and never retries. If `write` returns a non-negative short count, errno is not meaningful, so the message can be misleading. `SystemError` also probably duplicates a helper that other code in the project needs.

I plan to include `PosixIo.h` and delete the local `SystemError`. I'll rely on the shared version there, which still needs a check that it maps EACCES/EPERM to `kPermissionDenied` the same way. The write itself moves to `WriteAll`, passing the name for error text. I need to confirm that `WriteAll` loops on short writes and EINTR. Tests should cover empty content, a full write, and the error code for a permission failure on create.